When an analysis pass finds no cut, the code always repeats it on a ProRes copy, and callers have no way to turn that off. Hosts and tests need to opt out, for example to avoid a costly transcode or to watch the first pass alone. The default should stay as it is.

Today a Run carries its VexloPrefs, the In/Out range and the analysis rectangle, each captured when the run starts. A pass that ends without a cut is then repeated on a ProRes copy, and nothing can turn that off. The shared State already holds caller-set options such as analysisRange, analysisRect and endTimeProvider. The natural fix is a flag that follows the same pattern: a field in State that the public setter writes, copied into the Run when it starts, and defaulting to true so current behaviour doesn't change. Snapshotting it into the Run means that changing the setting mid-run can't affect a run already in flight, just as with range and rect.

Beyond the two fields, the public Vexlo interface probably needs a setter. The run-start code has to copy State::automaticRetry into the new Run under the same lock it uses for the other snapshots. The place that decides to retry on ProRes must also check run->automaticRetry before it does. Tests should check three things: with the default, a cutless first pass still retries; with the flag off, the completion fires after the first pass with no ProRes copy; and toggling the flag during a run leaves that run's behaviour unchanged.